The hint finder and the other engine routines keep their large working state in hidden file-level statics. Each call silently shares that one global state, so callers cannot tell what memory a call uses and cannot give separate work its own space. The engine should take its working memory from the caller instead, and the F1 hint key must keep working as before.

Today the hint code keeps a file-level `Context ctx` holding a GameState, two PruneModels, several per-cell Domain arrays and the takenBy/taken tables, and `findHint(game)` works on it implicitly. That hidden sharing is what I want to end. The engine API is changing so that `findHint`, `findHintOn`, `prepareHints`, `nextHint`, `generateFormat`, `reducePuzzle`, `ratePuzzle`, `clueBoard`, `findBoard`, `propagate` and `findOtherBoard` all take an explicit workspace. In this input-handling file the only engine call affected is in `hintKey`, so it needs the workspace header and the game's workspace from `gameWorkspace()`.

I am not creating a new local workspace for each keypress because the state is large. Sharing one game workspace with the generator keeps the memory footprint the same as before. Other callers in this file that reach the engine probably need the same check. Tests should confirm that hints still solve the stored puzzles step by step and that ratings still count steps the same way.